The list of protection fuses (code protection CP0/CP1, data protection CPD, write protection WRT) is typed out by hand in several places: the description of a part, the names of protections found in a word, and the erase that keeps part of the chip. Some of these places also index the fuse tables by family directly instead of going through the guarded lookup. The list should live in one place so a later change to it cannot be missed somewhere. The erase-and-keep code should read the same layouts the rest of the program reads. Behaviour must not change for valid parts.

In the erase-and-keep path, `efface_en_gardant` gets the first word's layout with `tab_fuses[static_cast<std::size_t>(p->famille)]`. That is a raw index with no check on the family. The second word's kept value is built by OR-ing `espace.config2` with the CP0, CP1, CPD and WRT masks of `fusibles2_de(*p)`, each named in turn. The same four fuses are spelled out in `decrit_composant` (twice, once per configuration word) and in `protections_du_mot`. The set of protection fuses is one fact, but it is written down in four places.

I'll add one constant array, `fuses_protection`, next to `Fusibles`, plus `masque_protections(const Fusibles&)`. That function ORs the masks of those fuses into a 32-bit value and returns it as 16 bits. `protections_du_mot` loops over the array, because it needs the fuse names and not only a mask. `decrit_composant` and the config2 line in `efface_en_gardant` call the function. I'm not changing `masque_cp` and `masque_cpd` in `efface_en_gardant`. They keep code and data protection apart on purpose, so folding them into the combined mask would be wrong. For config2 the result should match the old code. The old expression ORed the same four masks and cast the whole thing to `uint16_t`, and the new one applies the same outer cast after the function's own truncation.

I'm switching the first-word lookup in `efface_en_gardant` to `fusibles_de(*p)`. That is the accessor the other files use, and it returns an empty layout when `famille` is below 0 or at or above `NB_FAMILLES`, rather than reading past the table. For every catalogued family it should give the same entry, but I still need to check what `fusibles_de` does in the in-range case. On a part with no valid family the masks become zero, where today the read is out of bounds. That is the only intended difference. The nearby config2 helpers that index `tab_fuses2` directly should also go through `fusibles2_de`, for the same reason.

While in this file I'll fix two layout problems. `verifie_calibration_config` is forward-declared and defined after `termine_config2_et_calibration`, its only caller here. I'll move the definition, with its comment, up to where the declaration is and drop the declaration; the body stays the same. The comment that describes `efface_en_gardant` ("Reads what the erase takes… 0, or -1 after a message") currently sits above `struct Gardes`, just before another comment. It belongs to the function, so I'll move it down above `efface_en_gardant`.

Other small duplications are being cleaned up elsewhere too. The two hand-written digit parsers in the VPP voltage and config2 fields become one `lit_chiffres`, and the hard-coded 0xFFF/0x2007 in `compare_pic` becomes `adresse_mot_config`. They're separate from this file, but they follow the same idea.

A test should check that `masque_protections` on each family's layout equals the OR of the four masks taken one by one. For a part with two configuration words, the kept config2 from `efface_en_gardant` should be the same as before. `decrit_composant` should give the same `protection` and `protection2` values for every catalogued part. `protections_du_mot` should give the same names in the same order. One more test should confirm that a `Desc_PIC` whose `famille` is out of range gets an empty layout from the lookup instead of an out-of-bounds read.